When the system switches its default sound output while the game runs, for example when headphones are plugged in, the cues keep playing through the output that was the default when sound started. They should follow the new default from the next cue on, without a restart. Separately, if the sound server hangs as the game quits, the game must still end at once, and with the exit status it would have had without sound: a failure when something went wrong (such as a missing picture), success otherwise. Scripts and users rely on that status.

Today each CueVoice builds its QAudioSink once, in its constructor, on QMediaDevices::defaultAudioOutput(). CuePlayer::Load makes all the voices up front and keeps them. Nothing ever rebuilds a sink, so whichever device was the default at load time gets every cue for the rest of the session. On the exit side, GameSound has no idea what status the game means to end with. main computes the status and returns it, but if the sound thread hangs while GameSound is being destroyed, there is no status on hand to end the process with.

For the output, I want the voices to stay preloaded rather than opening a sink per cue, because a fresh sink on every play would add latency exactly where the cues need to be prompt. So CueVoice gets a UseOutput method that deletes its sink and builds a new one on the given device, along with the same idle-stop connection as before. The constructor takes the device and calls it. sink_ has to start as nullptr so the first delete does nothing. CuePlayer remembers output_, reads it from the default in Load, and listens to QMediaDevices::audioOutputsChanged on a member devices_. When that fires, it calls a new virtual, DefaultOutputChanged(id), which I declare on CuePlayerBase. Putting it on the interface lets a test drive the switch directly instead of waiting for the system to change its default.

DefaultOutputChanged looks up the device with that id and falls back to Qt's default if none matches. If the result equals output_, it returns without touching the sinks. This matters because audioOutputsChanged also fires when a device is added that does not become the default, and rebuilding in that case would cut off a cue for no reason. When the output really does change, whatever is playing stops. I accept that, since the change applies from the next cue on.

For exit, GameSound gets EndWith(status), stored in exitStatus_. It defaults to 1, because until someone says the run went well, nothing says it did. If the sound thread does not end in time at destruction, the process ends at once with that stored status. main has to call EndWith on both paths: with 1 when the window failed to build, and after exec with the same status it is about to return. That status is 1 if the window failed during the run, otherwise whatever exec gave.

The output test runs only under the script that provides its own sound server, which it detects through PAIRON_SOUND_TEST_MONITOR. It loads a null sink named pairon_headphones and records that sink's monitor with parec. It then waits both for a second of recorded silence and for Qt to list the device. Next it loads the sound module through QLibrary and plays Pair, and the headphones must stay essentially silent, with no sample above 2. Then it calls DefaultOutputChanged("pairon_headphones") and plays Miss followed by TurnBack, and the headphones must hear exactly those two, in that order. Finally it unloads the module.

The exit test is a threadsafe death test that uses a sound folder given by PAIRON_HUNG_SOUND_DIR, which the build has to define and which should hang the sound thread. In each of two runs it starts a GameSound and calls EndWith, with 1 in the first and 0 in the second, and expects the matching exit code along with the message "the sound thread did not end in time". If the process instead reaches the std::exit(99) after the scope, the sound thread ended after all and the test fails.